The report secret comparison is the only reason the main program still links OpenSSL, now that SMTP and TLS live in a mail module that is loaded only at the first mail. A monitor that never sends mail should not pay for loading OpenSSL. I want the comparison to stop using OpenSSL while still giving exact answers. Its time should depend only on the length of the text the client sent: not on where the texts differ, and not on how long the stored secret is.

Today SameSecret hashes both texts with EVP_Digest using SHA-256. If either digest fails or the sizes differ, it returns false. Otherwise it compares the digests with CRYPTO_memcmp. The hashing is what hides the length and the first difference, but it keeps OpenSSL in the main binary, and the mail work now moves OpenSSL out of it. I could hand-roll a hash, but that is heavy. A plain byte loop is enough if I choose which length drives the time. I name the parameters sent and stored and make one pass over sent. At each step I OR the XOR of the sent byte with stored[i % period] into a volatile accumulator. The accumulator starts at 1 when the sizes differ. That way every step does the same work, the loop never stops early, and the stored length does not set the loop count.

The edge cases need care. When stored is empty, period is 1 and I read from the literal "", so there is no division by zero and no read past the end. When sent is empty, the loop does not run and the size check alone decides. Repetitions such as "abab" against "ab" would match on every wrapped byte, so the size check must reject them. I need to check that every caller passes the client's text first, and I update the header comment to match. Tests should cover repetition in both orders, an empty text on either side, and a difference only in the last byte.